The check that a --block shared-memory name has exactly one leading '/' is written inline inside the option parser. It cannot be reused by anything else that needs to validate such a name. The rule and its error message should live in one reusable place, with the same behaviour as today.

Right now the default branch of the switch in parse_options stores value into g_block.name and then checks g_block.name in place. It rejects the name unless it has at least two characters, starts with '/', has no further '/', and is no longer than 200 characters. On failure it calls usage_error with the "--block needs a name of one leading '/' and no other" message. Because the rule is tied to the global, any other caller that wants to validate a shared-memory name would have to copy it.

I'll pull the rule into a small helper that takes the name and returns it unchanged, or calls usage_error. The parser then assigns the helper's result to g_block.name. I'm returning the string instead of a bool so the assignment stays one line, and I'm keeping the message text identical. The bounds stay the same: size below 2 fails, size above 200 fails, and 200 itself passes. Other call sites could probably use the helper but still need a look. Tests should cover "/", "x", "/a/b", a 201-character name, and "/ok".